The SSE2 fast path for plain numbers in the record writer stops each run at the next line end of the output. With short numbers, a 64-byte window can hold values from two output lines, yet the loop handles only the part before the line break, then goes around again for the rest. For cases with many values per line this splits copies often and costs branches on hot data. I want a single run to continue across one output line end, writing the CRLF in the right place. The output must stay byte-for-byte identical.

Today the plain-number loop takes a 64-byte window of classified bytes, keeps the tabs before the first other stop, and cuts them at the first fault. It then drops high tabs until the count is no more than min(kValuesPerLine - field % kValuesPerLine, fields - field). So a run never reaches past the last value of the current output line. A window that holds a short line tail plus the start of the next line is split into two iterations. Each iteration recomputes the window, the stops and the separator. There is also a data-dependent branch on whether FirstFault found anything.

I will let a run span at most one line end. The tab that ends the line's last value must become "\r\n" instead of a blank, and that costs one extra byte. Everything after it moves one byte further on. Rather than splice bytes, I store the run whole with StoreRun as now, then store it again from the source position of that tab into out + at + 1. Then I overwrite out[at] and out[at+1] with CR and LF. The second store rewrites the tab as a blank at at+1, which the LF then replaces, and shifts the remaining values by one. To stay branch-free, I do these steps even when there is no line end in the run, using at = length. The extra bytes then land past the run, and later output overwrites them. The output pointer moves by length plus one only when a line end was written. So kStepRoom must grow to cover a separator, a 64-byte store, one byte of shift and a second 64-byte store. The worst case is separator length 2, at up to 63, plus 1 plus 64, which fits.

To find that tab I need the position of the toLineEnd-th set bit of tabs. A loop over bits would bring back the branches I am removing, and a pdep-style instruction is not assumed under plain SSE2. So I use a SWAR select. Per-byte popcounts, summed into running counts by multiplying with 0x0101..., let me pick the byte where the running count first reaches k. A 256×8 table then gives the bit inside that byte. A sentinel high byte keeps the byte index at most 7, and masking the rank with 7 keeps the table index in bounds even when the result is not used. toLineEnd is cheap to get if each Separator carries valuesToLineEnd, the count from this value to its line's end, precomputed in BuildSeparators. That needs kValuesPerLine to fit in a uint8_t, which I still need to confirm. It is never zero, so k is at least 1.

The cap becomes min(toLineEnd + kValuesPerLine - 1, fields - field), which limits the run to one line end and never takes a surplus value. The fault cut becomes unconditional, tabs &= FirstFault(w, tabs) - 1. This works because a zero result gives an all-ones mask. The branches I keep are rarely taken, and a mispredict would cost more than it saves. When count equals toLineEnd exactly there is no line end inside the run, and the next iteration's separator supplies the "\r\n" as before. The highest tab is now found with countl_zero on tabs directly.

Elsewhere, the byte-class maps get a Classify entry point instead of Reset. I read them through a Reader taken once before the loop, so the window lookups use a local copy. That API has to change to match, probably in the header that defines ByteClassMaps.

Tests should compare the fast path against the scalar writer on cases whose value counts straddle multiples of kValuesPerLine. They should use very short numbers so many values share a window, put faults just before and just after a line end, and end the case or the buffer inside a run. SelectBit deserves its own check against a naive loop over random words and every valid k.